The status line in the main window often keeps stale text or falls back to a bare "Status: ". After a firmware upgrade it still shows whatever it said before the upgrade started. After a disconnect, an unplug, a reconnect or a failed request it shows nothing useful. The phase texts shown during an upgrade are also longer than the label's designed width.

Every event should replace the line with a short message that fits the label and says what just happened. Examples are "Firmware upgraded", "Connected", "Pedal unplugged" and "Request failed: no answer". The player should never be reading text that is no longer true.

Today the firmware upgrade test reads the status label before the upgrade and checks that it is unchanged once the upgrade is done. That means the line keeps whatever was there, and after the upgrade it no longer matches reality. The progress texts "Writing the firmware" and "Checking the flash" are long, and with a percentage and "s left" added they probably overflow the small label. Menu item texts are also compared raw, so once the menus gain mnemonics the ampersand would break those comparisons.

The rule I want is simple: every event writes the line, and the line stays short. Connecting to the bootloader says "Connected to the bootloader". The upgrade replaces its progress with "Firmware upgraded". Disconnect, unplug, scan and failed requests each say what happened. I considered clearing the line back to "Status: " as the current code does, but an empty line tells the player nothing. Writing an outcome covers every case the same way. For the phases I shorten the names to "Upgrading" and "Checking", so a line like "Status: Checking: 100 %, 12 s left" still has a chance to fit. The tooltip holds the full text in any case. The new status-line test checks the text, the tooltip and the designed geometry, and that the shown part fits the label's width.

In this test I assert the bootloader message right after choosing the file. Then I assert "Status: Firmware upgraded" after the click, in both branches. The early-return branch, where the window is not closed, still expects only the waiting text to have been said. The progress regex and the expected phase list change to the short names. The monotonic percent and time-left checks keep their meaning. Menu text comparisons go through withoutMnemonic from the new mnemonics header, both here and in the connection tests. Other tests that pinned "Status: " need updating to the new outcome texts.